Closing the report editor window while there are unsaved changes currently loses that work without any warning. The user should instead be asked whether to save the report before the window closes, and be able to save, discard the changes, or cancel and keep the window open.

Today the session guards against lost work only when opening a report. openReport asks via confirm with kOpenDiscards when hasUnsavedWork is true. Nothing guards window closing. Also, saveReport returns void. So a caller cannot tell whether the save actually happened. The user might cancel the file dialog, be refused for a missing year, hit a write error, or get a status other than Saved. A plain yes/no confirm like the one for opening is not enough here. Closing needs three outcomes, so I plan a confirmClose that uses an askToSave dialog port returning Save, Discard or Cancel. The prompt text goes in the messages file next to the others, in the same Japanese wording style.

Save must let the window close only when saveReport truly succeeds. So saveReport becomes bool and returns false on every early exit. With no unsaved work, confirmClose returns true without asking anything. Tests should pin down all three choices. They should also show that a failed or cancelled save keeps the window open. The window code that calls confirmClose and the dialog port implementation still need a look.